Downloads from the page cost far more than they should. Each one holds its whole response body in memory until the transfer ends, and it keeps a task thread busy for the whole transfer just to wait for the result. When a page asks for many files at once, this means many threads and a lot of memory. Download starts should be cheap, and so should many transfers in flight at once. The page should still get exactly one answer per request when the file is finished or has failed. A file should appear under its name only once its whole body is on disk.

Today `dispatch_page_command` sends every command marked `Run::Asynchronous`, including `download_file` and `download_files`, to `app->spawn_task`. There `run_download_file` calls `download_file` and passes the returned `Status` to `answer`. That task is blocked until the GET finishes. The curl client collects the body in a `std::string` and even reserves room for it, with a huge-page hint. So a download's footprint is the whole file plus a waiting task. With a thousand requests that is probably a thousand waiting threads. That depends on how `spawn_task` runs its tasks, which I still need to check.

The HTTP side is being reworked so that one multi handle on the client's own thread drives all transfers. Each transfer streams its body into an `HttpBodySink` and reports through an `HttpFetchDone` callback. Given that, the command should not wait either. `download_file` and `download_files` take a completion callback, and the handlers pass `answer_later<Status>(call)`. That way the page is answered whenever the fetch ends. In `run_download_files` I can now move `files` into the call instead of passing a reference.

What is left on the calling side is short: resolve the folder and the name, then hand off the GET. Keeping these commands on `spawn_task` would still start a task per request for that brief work. Running them on the page call's thread would put disk work there. So I am adding a `Run::Download` kind, dispatched to a small dedicated `TaskPool` named "quelm-download" with two workers. The pool is created with `new` and never destroyed, because its idle workers may still be waiting on it while the process exits, and a static destructor would tear it down under them. The spawned lambda stays wrapped in `answer_failures`, so a throw while parsing or starting a download still gets an answer. The other asynchronous commands keep going to `spawn_task`.

Callers that relied on a returned `Status` need to wait on a promise instead. That covers the download tests, through an `answer_of` helper, and the command-line download tool. The tests should pin down several things. The answer comes exactly once. Nothing appears in the folder under the target name while the body is still arriving. A name taken meanwhile is searched for again, so the download lands as "b (1).jpg" and the other file is left untouched. A body that breaks off leaves neither the file nor a temporary one behind.